When a taskbar popover such as the window picker or the overflow list is open, a click on the bar that closes it should only dismiss it. Today StoreBarActions::consumeDismissingClick always returns false. The bar therefore also acts on that click, for example by activating an app or reopening the popover. The dismissing click should be swallowed.

StoreBarActions implements the bar's actions on top of TaskbarStore and DistributedNotifications. Its consumeDismissingClick is a stub that returns false, so the bar never learns that a press only served to close an open popover. The popover machinery is moving from BarPopoverHost to InstantPopover with shared ApplicationPopoverServices. Something that records "this click dismissed a popover" is probably a PopoverDismissingClick, with a consume() that reports it and clears it. I'll have StoreBarActions take a reference to it and return m_dismissingClick.consume().

I'm injecting it through the constructor, next to the store and notifications, rather than reaching for a global. That keeps the class testable and consistent with how its other collaborators arrive. It needs a forward declaration in the header and the include in the source. Every place that constructs StoreBarActions then has to pass the same tracker the popovers feed, which still needs a look. A test should check that the first click after a popover is dismissed is consumed, that the next click is not, and that an ordinary click is not consumed.